In the Qt build, a dialog label's access key does nothing. Pressing Alt plus the underlined letter in a label such as "&Name:" should move the focus to the control that label names, as it does in Windows dialogs. Screen readers also don't announce these labels for the controls, combo boxes most of all. Keyboard and screen-reader users need both to work.

Today DialogWindow builds each control from the template, chains the tab order and focuses the first tab stop. Nothing links a static label to the control it describes. The label's "&" makes an underline, but the QLabel has no buddy, so Alt+letter goes nowhere. I plan to pair each control with its label using the rule from the Windows side: the label comes right before the control in template order. That means reordering the main and ports templates so each label sits just before its control, and updating the layout expectations to match. Then, after all widgets exist, I set the control's accessible name from the label's readable text and call setBuddy on the QLabel. Setting only the accessible name would not be enough, because a screen reader names a combo box by its buddy label. The buddy also gives the access key for free. There is one edge case. A label whose style has kNoPrefix and whose text contains "&" shows the ampersand as text, and setBuddy would turn it into a mnemonic, so I skip the buddy there.

The test builds a small template with two label-and-control pairs, a drop-down list and an edit. It waits for the window to become active, then sends Alt+N and Alt+P. It checks that the focus lands on control 11 and then on control 10. Since it needs QTest, I include that header.